Floating-point options in our command-line tools, such as `--ess`, `--siki` and `--upperBound`, currently take values like "nan", "-Infinity", "inf" or "1e39" without complaint. These then flow into scoring and search and produce meaningless results instead of a clear error. Every such value should be rejected up front with the usual invalid-value message, whatever scoring function is chosen. Ordinary finite values like 2.5 or 0.5 must keep working.

Today parseCommandLine hands float and double options to boost::program_options. That library turns strings like "nan" and "inf" into the matching floating-point values. A value like "1e39", which overflows a float, probably comes back as infinity too. None of these trip an error, so the tools take them as normal input. Checking in each tool, or only where a given scoring function reads the ESS, would miss cases and repeat code. So I want one rule in parseCommandLine: every float or double value must be finite. A value that is not gets the library's own error for a value that does not convert. That keeps the message the same as for "abc". The check runs before the help switch is looked at, so the behaviour stays consistent. I'll note this in the comment on parseCommandLine.

The tests should use the existing invalidValue helper across several tools and options. For ess that means "nan", "-Infinity" given as --ess=, "inf" with -f BDeu, and "1e39". For siki it means "NAN" in upper case and "abc". For upperBound it means "nan" and "inf" on layersearch and rootedsweep. To show finite values still pass, "2.5" with BDeu should print "ESS: '2.500000'", and a siki of "0.5" should still yield "network_size: 3".